Reads and writes disagree about where a game key lives. Reading already follows `#include` lines and section parents, so a section defined in an included file gets the right value. Writing a key, however, still aims at the file and section the catalogue or tweak names, even when that section's first header stands in another file. The edit then lands where the game ignores it, and change tracking cannot tell which files feed a given file's values. Reads, writes and change detection should all follow one rule for where a section stands.

Today SectionResolver answers what value the game uses for a key and what parents a section has. find walks the include text and then the parents, and returns the value with its section and file. Its inherited flag means "not in the asked section of the asked file". That mixes two things. A key that sits in the asked section, but whose first header is in an included file, counts as inherited, as if a parent held it. Nothing tells a writer where the section's header really is. The resolver also exposes structureOf as a public static, with its own line scanner in the source file. Other code, such as the change list's otherLines, tracks the current section by its own header parsing, so the program has more than one notion of what a header is.

I want the resolver to state the rule in full and serve writers as well as readers. The rule is this. A section is its first header in the include-expanded text, in whatever file that header stands. That header is what a catalogue entry, command or tweak refers to, and writes of its keys go there. So I add placeOf, which returns the file (relative to gamedata) and the header's own spelling. When the text has no such section, it falls back to the asked file and name with found false. The caller can then create the section where the catalogue expects it, instead of failing.

find gets a parents switch. A writer asking "does this section itself hold the key" must not fall through to a parent's line. Found gains the key's whole line, without its line ending, so callers that compare or restore lines need not reopen the file. I also reword inherited to mean "held by a parent, not by the asked section itself". A section reached through an include is not inherited.

Change detection needs the set of files whose text makes up a file: the file itself first, then its includes in reading order. So Tree records files as it reads them, root first, and filesOf returns them. A change to any of those files may change values read through the root. Because a file already read, or already being read, is skipped, the list stays free of duplicates, and cycles cannot loop.

structureOf should not have two owners. The header and include scan moves into IniDocument as structure. Line becomes a private copy-out of its names, and the blank-trimming helpers here go away in favour of the shared bytes helpers. The change list then asks the document for the section at an offset rather than re-parsing headers. Everything that called structureOf, or compared inherited against the old meaning, still needs a look. So do the duplication and restore paths in the change list and changes window, which should now write through placeOf.

Tests should pin down several cases. placeOf on a section whose first header is in an included file returns that file and the header's spelling, including a different letter case. A missing section returns the asked file and name with found false. A second header of the same name is reported once and ignored. find with parents false never returns a parent's key. A key found in an included file's section is not marked inherited. line carries no CR or LF. filesOf lists the root first and each file once, even with repeated includes and include cycles.